When the archive checker finds an entry whose trailer size is wrong, the "trailer" finding should print the expected byte count correctly. That expected-size figure must read as a plain number on every platform we build for. Otherwise the report misleads whoever is diagnosing a damaged archive.

In CheckArchive, each entry's name is read up to its terminating zero. Its trailerSize is then compared with name.size() plus kCpkTrailerFixed. On a mismatch, f.Add records a "trailer" finding with the CRC, the name, the stored size (printed with %u) and the expected size. The expected size is a size_t printed with %zu. That mix probably does not go well with the printf-style formatting behind f.Add on every toolchain. Some runtimes mishandle %zu, which can garble the number or shift the arguments that follow it. I still need to check how Add formats its arguments.

The simplest portable fix is to cast the sum to unsigned and print it with %u, matching how trailerSize is printed. A name is bounded by the buffer, so the cast loses nothing in practice. Other uses of %zu in this file probably deserve the same look. A test should build an entry with a deliberately wrong trailer size. It should then assert that the finding's text contains the correct expected byte count.